When an external application sends a tempo over MIDI, the engine adopts it, but the tempo field on screen keeps showing the old value. The field should follow tempos that arrive from outside, so that what the user sees matches what actually plays.

Today, when MidiInput2MidiInput receives a tempo within kMinTempo..kMaxTempo, it sets Tempo. If the generator clock runs, it also calls SetClockTempo. Nothing tells the view, because View has no call for the tempo field. I'm adding a pure virtual to View, so every implementation has to provide it: QtView, NoView and the test RecordingView, which is the file I'm editing here. RecordingView only records each tempo in a Tempos vector, like its other fields. In QtView the update is queued to the GUI thread and wrapped in a signal blocker. The core already has the value, so the field's change signal must not feed it back.

The test should pin down that one injected tempo of 140 leaves Tempos exactly {140}. That shows the field is told once and with the same value the engine took. Tempos that come from the field itself should not go through this call.